The check that observers are told of a coming change before every store, even when the value is equal, sits in its own player-state test. It repeats the subscription setup that the sleep-timer test already does. I want it folded into the sleep-timer test so the suite stays lean.

Right now PlayerState has its own test. It subscribes to objectWillChange, records statusText at each notification, and sets "a" twice. It expects to see "" and then "a", which shows that the notice fires before the store, and fires even for an equal value. The SleepTimer test also subscribes to objectWillChange, but it only bumps a counter. I can have the sleep-timer test record the text instead, run the two setStatusText calls first, and drop the separate test. The counts then shift. The "once at arming, then once a minute" check goes from 30 to 32, because the two status stores come before it. After the reset, the count is the recorded size, which should be 1.

The fake factory's last() helper is used only by the fixture's player(). I'm inlining it as created.back().lock() and removing the helper. A lock on an expired weak_ptr gives a null player, as before.